Several page tests each carry their own identical copy of the reference CRC-8 used to check framed packets (register 0xFF, polynomial 0x31, MSB first). The duplication invites drift: a fix or clarification in one copy would silently miss the others. The tests should share a single reference implementation, and their expected bytes should stay exactly as they are now.

Right now the mode page test, the on/off log test and the ident page test each define a local referenceCrc over a QByteArray. It starts the register at 0xFF, XORs in each byte, and shifts MSB-first with polynomial 0x31. Two of them also wrap it in a framed helper that appends the CRC byte and 0D 0A. The bodies are copied word for word. That works, but there is no single place that says what the link's checksum is, so the copies could drift apart. I want one shared referenceCrc8 in a common test header, bytes.h, which each test includes. The framed helpers can stay local, because they are one-liners and only some files use them. The name carries the 8 so the width is clear at call sites.

The shared helper must give exactly the same result as the old loop. Otherwise every expected packet changes under the tests without anyone noticing. That covers the empty input, which returns 0xFF, and bytes above 0x7F, which must go through the uint8_t conversion and not sign-extend. The assertions stay as they are. They still compare packet hex against the payload plus the CRC plus the terminator. I should probably look for any other test that carries its own CRC copy, and make sure the test target includes the header's location.